When the converter hits a fault of its own, such as an unwritable output folder or a full disk, the program currently reports the affected dictionaries as "failed", as if their source files were defective. Those dictionaries should instead be reported as cut short, so the user knows to convert them again. The converter's ending should also be described in clearer words, with the signal's name shown.

Today ParseConverterStatus knows begin, progress, done, failed and end, so any other status line is rejected. The converter now also writes "stopped NAME SOURCE-PATH REASON" for faults of its own, with the same four fields as "failed". I can share the failed branch: accept either word when there are four fields, set the kind to kFailed or kStopped from the word, and read path and reason the same way. A separate branch would only duplicate the field handling. The window then files kStopped under cutShort, apart from failed.

Reap builds the text that HowItEnded returns. That text now sits inside "the converter " + how + " before it converted it", so a bare "status N" reads badly. It should be "ended with status N", and a signal should read "ended by signal N (name)" using strsignal. A clean exit still gives "". The tests should check that a stopped line parses with its reason intact, and that a run ends with "ended with status 1", "ended with status 127", or "ended by signal 15 (Terminated)". That last text depends on the C library's wording for SIGTERM.